When frameplot plots a file recorded by motiontape, each lane's top and bottom scale labels show raw position steps. Steps mean different angles on different servo models, so lanes are hard to compare. Label each lane's scale in degrees for its model instead. Files without the motiontape comment line keep their raw numbers.

Right now write_svg prints both scale labels, range.highest and range.lowest, as plain integers, whatever servo the lane holds. A motiontape file's comment line names the model of each column. From that the loader can fill a per-lane degreesPerStep vector in Motion, one entry per kept column, with 0 when a column has no model. In the scale_label lambda I look up the lane's entry. If it is positive, I print value times degrees to one decimal with a degree sign, written as UTF-8 bytes. Otherwise I keep the integer.

The vector is empty for ordinary files and can be shorter than the lane count, so I check its size before indexing. Lanes with no entry get 0 and fall back to integers. The loader has to push entries only for kept columns so they line up with the lanes. A test should cover a file with mixed models where one column is filtered out. It should check that 4095 shows as 359.9° and 512 as 150.0°.